A region marked in a pattern that a page only has read-only access to, such as a page's view of the song, can still be handed to the region operations as if it were writable. Copying rows out of such a region also goes through track creation, so even a plain read can add tracks or rows to the source pattern. The wanted behaviour has three parts. Copying whole rows out of a region must only read its pattern and create nothing there; a missing row or track should read as blank. Operations that do change cells, such as swap and cut, must do nothing on a region that was marked read-only.

At present `TesselSelection` holds a single mutable `pattern` pointer. `copyRowsTo` walks the region through `region::forEachChannel`, and that calls `getTrack(c)` on the region's pattern for every channel. From each track it builds `rowList` pointers and copies them. A copy that should be a read therefore materialises tracks and rows in the source. There is also no way to mark a region on a pattern the caller may only look at. The selection type is being split into a read-only `pattern_` and a writable `cells_`, the latter set only when the region was given a non-const pattern, by `begin`, `select`, `setPattern` or `setPatternOf`. So this file has to use the right one of the two.

For `copyRowsTo` I drop `forEachChannel` and loop over the channels myself. I clamp the range exactly the way that helper does, from the larger of `start.channel` and 0 up to the smaller of `end.channel` and `kLastChannel`. The source rows come from the new `region::rowCopies(*this, channel)`. It reads through `trackAt` and `rowOrBlank` and yields blanks where a track or row is missing. For a missing track it uses the pattern's own length, as the new track would have had. The guard becomes `!active || !pattern_`, so a read-only region can still be copied from. Because the body is now a loop rather than a lambda, each early `return` for an out-of-range target channel must become `continue`. Otherwise the bare `return` would not compile in a function that returns `TesselGridPosition`. The copy-first logic stays: `sources` is still a full value copy taken before any write to `to`, because source and target may be the same track.

Keeping `forEachChannel` with a const variant was another option. But `forEachChannel` itself now requires `cells()`, and passing a read-only region through it would skip the copy entirely. `swapWith` and `cutTo` do modify the region, so they must guard on `cells_`. The same-pattern overlap test in `swapWith` compares `&target` with `cells_`, and its length comes from `cells_->length()`. That is correct, since a writable region's `cells_` equals `pattern_`.

Tests should pin down three things. First, copying from a region over channels with no track leaves the source's track set unchanged and writes blank rows to the target. Second, a target channel beyond `kLastChannel` still sets `kPasteLimits` while the earlier channels get copied. Third, swap and cut on a region begun with a const pattern return false or do nothing and leave both patterns untouched.